There is no way to check, outside the till, that the recorded sales have not been tampered with. An auditor or a maintainer should be able to run `qor9 --verify` against the database named by the first line of config.ini. It should print a readable integrity report and exit with 0 when the chain of sales, payments and closings is intact. It should exit with 1 when anything is wrong, naming the first anomaly, so that scripts and inspectors can rely on the exit code.

The command-line tests already start the program as a child process. They check its exit code and its output, and `run` takes an optional working directory. I want the same kind of end-to-end test for the integrity check. It has to cover the real path: reading config.ini in the current directory, opening the existing database, building the report on standard output and choosing the exit code. A unit test on the checker alone would not catch a wrong database target or a missing exit code. The concurrency tests already assert on the checker's counts and its `ok()`, so this test can stay at the level of the command.

The test builds a demo database with `--new-database --demo` in a temporary directory and writes config.ini there, pointing at it. It then runs `--verify` with that directory as the working directory. The demo database probably carries the chain table already, since otherwise the command refuses and returns 1. On that run I expect exit code 0. The report should begin with "Résultat du test d'intégrité" and mention "Aucune anomalie". I use QVERIFY2 on the first of these so that the report is printed if it fails.

Next I forge a sale. I open the database directly through `qor::Database::open`, which means including core/Database.h. I insert a HISTORIQUE row, ticket 1 dated 2026-12-12, without any chain link. The handle lives in its own scope so that it is closed before the child runs. The second run must exit with 1 and name "ANOMALIE : Ticket n°1 du 12/12/2026". That pins down both the exit code and the French wording of the first anomaly.